When an order is printed again under the same name, the plan files from the earlier print that the new result no longer needs stay in the DXF and JPEG folders. This happens when there are fewer boards, or when a board has become a bar. These leftovers look like current plans.

An export of all plans should replace the order's earlier files as a whole. The other orders' files must stay untouched. A batch run's log should name every earlier file that is taken away, so it is clear what disappeared.

Today the plan export removes the old numbered files up front through RemoveNumberedPlanFiles, and only then writes the new ones. Deleting the files separately from writing loses the earlier ones if the write then fails, and it leaves nothing to say what went. Elsewhere the plan files now become one atomicfile::FileSet: the earlier files are retired into it and go only when the set commits. CommitExportFiles is where the set is placed, so that is where I log the removals.

Before the commit, I take the set's retired paths and keep those that are still regular files and that no target of the set writes again. Paths are compared as absolute paths, so a file that is simply rewritten is not reported. After a successful commit, I log each kept path through WriteBatchLogLine, using native separators, and only if it no longer exists and is not a symlink. Nothing is logged when the commit fails. Including std::algorithm gives me std::none_of.

The test should print an order with four boards, then with one board, then with a bar alone, in both the one-document and per-board modes. It should check that the surplus A-nnn files leave both folders and are named in the log, and that the other orders' look-alike names survive.